The JSON writer's string output needs to be checked much more thoroughly against Python's json.dumps with non-ASCII kept. The writer's string path now works on fixed-size blocks and splits long texts into pieces. The current comparison test uses only a few strings, so a mistake at a block edge, between two neighbouring escapes, or at the seam between pieces of a long text would go unnoticed. Output must match Python byte for byte for every escape at every position and length, and for long mixed texts. Invalid UTF-8 must still become U+FFFD, with nothing left over from a partial first attempt.

The existing test, MatchesPythonForStringsIntegersAndStructure, checks the writer against Python on a handful of inputs. That was enough while strings were written one byte at a time. As I understand the reworked writer, it copies sixteen bytes at a time and takes long texts in pieces. Most of its bugs would then sit at boundaries: an escape as the last byte of a block, a multibyte character straddling two blocks, a short tail after the last full block, or two escapes in a row. A few hand-picked strings will not reach those cases reliably, so I want to cover them systematically.

I keep python3 as the oracle, but I need to feed it without going through our own writer. If the input travelled as JSON we produced, a writer bug could corrupt both sides and the test would still pass. So I write each text as hex, one per line, into a temp file. Python decodes each line with bytes.fromhex, runs json.dumps with ensure_ascii=False, and prints the result, with PYTHONIOENCODING=utf-8 so the non-ASCII output arrives as UTF-8. There are thousands of texts, so I use one process for all of them instead of one per text. I read its whole output through popen and split it on newlines. That split is sound because json.dumps always escapes a newline inside a string. If popen fails, the helper returns an empty vector, and the ASSERT_EQ on the count reports that python3 did not answer every line.

For coverage I use six specials: a quote, a newline, \x01, two backslashes side by side, é, and 😀. Each one is placed at every offset of a run of 'x' for every length from 1 to 40, which covers a partial block, exactly one or two blocks, and a tail. The two-byte and four-byte characters also land across block edges. I add one long text of at least 300'000 bytes built from code, prose, Chinese with quotes and backslashes, tab, \x1f, \x7f, '/' and emoji. The pieces are picked by (i * 7 + i / 5) modulo the piece count, so the seams keep shifting. \x7f and '/' matter because Python leaves both unescaped, and we must do the same. Each result is appended after "prefix", which checks that append_json appends and leaves earlier content alone.

The hardest case is invalid input found late. If a long non-ASCII text ends in \xFF, the writer probably gets deep into its fast path before it sees the bad byte, and then has to fall back. I append long_text plus \xFF. The expected output is Python's output for long_text with the closing quote replaced by U+FFFD and a quote. Any leftover bytes from the abandoned first attempt would show up as a mismatch.

The helper needs testing::TempDir, fstream, snprintf and POSIX popen, and I still need to confirm that these are available to this test. The reader gets a matching test for decoding at every offset, but that is separate work.